Auto mode is meant to check exact conversion answers against their input, as it already does for double runs, and to reject a wrong one as an error. The checker cannot serve that today, because its "no" mixes two situations: a row that is actually outside the cone or not extreme, and a correct list it could not prove complete. Examples of the second are implied equations it cannot confirm, a search that runs out of budget, or an empty answer with no Farkas vector. Callers need to tell these apart, so that only genuinely wrong answers are refused and correct but unprovable exact output is kept.

Right now `certify` handles implied equations early. An atom that is tight on every output row must be shown to be an equation, either by its opposite also being an atom or by a proven origin. If it cannot be shown, the function returns `no(... "unproved an equation")` straight away, before any of the later checks run, including the per-row extremality test. Likewise, when `up_faces` fails because `w.budget < 0`, the result is a plain `no("too degenerate to certify here")`. `conversion` also answers a plain no when an empty output arrives without a Farkas vector. Every one of these produces the same `Verdict{false, why}` as a row that really lies outside.

That matters now because the convert path is about to run the checker on exact answers in auto mode (and when `certify` is set) and treat a "no" as `dd_NumericallyInconsistent`. With today's verdicts, a correct exact answer on a degenerate input, or on one whose equations are only implied, would be reported as inconsistent. What I need is a third outcome: rows valid and extreme, completeness not established. So `Verdict` gets an `unproved` flag, and `no` takes an optional second argument to set it.

The subtle part is the implied-equation case. I can't just mark that early return as unproved, because at that point nothing has been checked yet, and a list with a point outside or a non-extreme middle point would slip through as "unproved". So the loop records the first failure in a local `unshown` string and stops there: the loop condition requires `unshown.empty()`. The later validity and extremality checks then run as usual, and any plain "no" they produce still wins. Only after the extremality loop, and before the completeness step, does `unshown` come back as `no(unshown, true)`. The comment on `unshown` says extremality doesn't need it and completeness does, and that is exactly what justifies the reordering.

Some failures stay plain no: a 2-face with no other output row when the budget is intact, a wrong row count in pointed dimension 1 or 2, and a row that is not extreme. Those are real evidence that the answer is wrong. Only the unshown equation, budget exhaustion and the missing Farkas vector in the empty case become unproved. In the budget case I restructure the ternary so each branch calls `no` with its own flag. Separately, I fold `meet` and `interior` onto single-brace bodies; that is purely cosmetic.

Outside this file, `Verdict` needs the field and a comment saying what it means. `convert_rows` should reject only when `!v && !v.unproved`, let the exact result stand otherwise, and delay text output and `spent` until after the check. The CLI needs to set `certify` for the exact-first route in auto mode. I still need to look at any other callers that branch on a checker "no", to make sure none of them assume it always means wrong.

Tests should lay out a table of yes / unproved / no outcomes. For the pinched cone with implied equations: the correct ends give unproved, an end outside gives no, and an extra middle point gives no. An empty answer without Farkas gives unproved. B(6) with its 720 permutation matrices gives unproved, probably through the budget. B(6) with the centre standing in for a vertex, or with the origin standing in for one, must give plain no. B(3) with its 6 vertices is fully proved. That last case pins down that the new flag never turns a real proof into unproved.